When a merge writes its output over one of its own inputs and the job fails, the input file is still deleted and recreated from the backup. A failed job should leave that input exactly as it was and leave no backup file behind.

Today BackUpOutput renames an existing output to its backup name, unless the output is one of the inputs. In that case it copies the output instead, because the driver still has to read the input. RestoreOutputBackup does not know which of the two happened. After a failure it always removes Output and renames Backup back onto it. For a copied backup, that deletes the untouched input and puts the copy in its place. The content ends up the same, but the file is replaced, and if the rename fails the input is simply gone. The backup also disappears only as a side effect of the rename.

I will record in OutputBackup whether the backup was a copy, set it in BackUpOutput from the same IsOneOf test, and have RestoreOutputBackup just delete the backup in that case. This relies on a failed driver not having stored its output, so the input is still intact. I update the header comment to say so. The rename path stays as it is. A test should merge an input onto itself with a missing second input. It should check for the "File Not Found" message and that nothing in the directory changed, including that no .bak is left.